Two places in the geo code, GeoTransform and CrsPoints, each set up PROJ their own way. Each keeps its own copy of how a CRS string is read, including the rule that a bare "+proj=" string is retried as a CRS. Each also has its own way of silencing PROJ's log and building the operation to longitude and latitude, plus its own freeing wrapper. The copies already differ in small ways, and a fix to one can easily miss the other. Both should read a CRS, quote it in messages and reach WGS 84 the same way, with no change in behaviour.

Today GeoTransform::make creates a PROJ context and turns PROJ's logging off on it. It then calls proj_create on the CRS text. If the result is not a CRS, and the text has "+proj=" but no "+type=crs", it retries with " +type=crs" added. Next it unwraps a bound CRS to its source CRS, or a compound CRS to its first sub-CRS, to find the horizontal plane. Finally it builds an operation from the CRS to EPSG:4326 and normalizes it for visualization. CrsPoints does nearly the same work in its own file: its own PjFree and PjPtr, its own createCrs, the same WGS 84 operation, and its own inline quoting of the CRS in error text. Most of this is duplicated, and that duplication is the problem.

I'll move the shared pieces into one header, geo/projobjects.h, which both files include in place of proj.h. It will hold PjPtr, a createCrs that returns a PjPtr, a quiet context factory, a horizontalCrs helper, lonLatOperation and quotedCrs. One option is to make CrsPoints call into GeoTransform, but that would tie two unrelated classes together. A common lower-level module is cleaner. The Proj structs keep their raw PJ* members and destructors, so CrsPoints will call release() on what the helpers return. Changing those structs to hold smart pointers would widen the change for no gain.

There are edge cases to watch. The two copies of createCrs disagree slightly. GeoTransform's inline version left a non-CRS object in place and checked proj_is_crs itself. The CrsPoints version destroyed such an object and returned null. The shared createCrs should return null for anything that is not a CRS, so GeoTransform's check shrinks to a null test. horizontalCrs has to keep the source or sub-CRS alive in the caller's PjPtr while handing back a plain pointer to it. For any other CRS type it should return the CRS itself, and it may return null if PROJ cannot extract the part. The existing null check on plane still covers that. If EPSG:4326 cannot be created, lonLatOperation must return null rather than crash. Silencing the log has to happen inside the context factory, because both callers relied on it.

GeoTransform keeps its local quoted() function but routes it through quotedCrs, so its messages come out the same. In CrsPoints the messages have to change from inline escaped quotes to quotedCrs, keeping the same text. The new header and its source file must be added to the build, and that still needs a look.

Tests should cover several cases. A bare "+proj=utm +zone=33" string should be accepted by both classes. Bound and compound CRSs should resolve to their projected plane in GeoTransform. A geographic CRS should still be refused with the same message. An unknown CRS should give "PROJ does not know the CRS" followed by the quoted text. CrsPoints::sameAs should still treat equivalent definitions as equal. Output coordinates should stay in lon/lat order.